Ending a frame copies the main image's whole palette every time, only so the overlay lookup can use the colours from before this frame's fade step. That costs work on every frame. I want the copy gone, with the same picture on screen, fade or no fade.

Right now EndFrame copies S.MainImage->Palette into a local, runs FX_PaletteFade, and then gives the saved copy to ComposeFromMainImage. If that call fails, the same copy goes to the CopyToBitmap32 fallback, and FX_RenderToScreen runs after it. The copy exists only because the fade runs first. If I do the lookup first, straight from S.MainImage->Palette, and fade after, the overlay still gets the pre-fade colours and no copy is needed.

Both paths need the new order. When ComposeFromMainImage succeeds, the fade runs after it. When it returns false, or ConvertToOverlay is false, the conversion (if any) runs, then the fade, then FX_RenderToScreen. This holds only if ComposeFromMainImage uses the palette it is given before it returns, and keeps no reference that is read later. It must also not rely on any other state that FX_PaletteFade changes. I still need to check this in ComposeFromMainImage and in FX_PaletteFade. A test should render fading frames with ConvertToOverlay set, on both the compose path and the fallback path, and show the same output as now.